A design surface that is shown at the size it was made with, without an explicit resize first, should still give its components their controls when it appears. The existing test always resizes before showing, so it never checks this case.

In the TDesignSurface constructor, after FitDesktop, the code calls Build only if isVisible() is true. A widget being constructed has not been shown yet, so that branch probably never runs. The controls then depend on the resize that comes before the first show. The test componentsListedBeforeTheirFormGetControls always calls surface.resize(400, 300) before show, so it never checks whether a surface shown at its constructed size gets its controls. I want the constructor to rely only on the resize Qt sends before the widget is first shown. I will drop the isVisible branch and reword the comment: controls near the view come with that resize, while a selected component gets its control in the constructor. The resize and show handling elsewhere in the class still needs a look, to confirm it builds on that first resize even when the size has not changed.

For the test, I will remove the resize call and keep show and qWaitForWindowExposed. It should still confirm that ControlOf(&form) returns a control and that the components show in their listed order. It should also confirm that a form far from the view triggers no extra round of control creation for its components. I will extend the test's comment to state that a surface shown at the size it was made with makes its controls at that point.